When a check-for-update test fails, GoogleTest's message is close to useless. The comparison is between two std::expected<bool, std::string> values, and GoogleTest has no printer for std::expected, so it falls back to dumping raw object bytes. A mismatch between "true" and a failure such as "no bundle [some-code]" shows up as hex. The failure messages should say in plain words what each side was: true, false, or the failure text with its cause code. This matters because these tests cover several cases in a loop, and a mismatch is hard to trace when it shows up as bytes.

Today `worded` turns a `Caused<bool>` into a `std::expected<bool, std::string>`. It keeps the value, or on failure joins the error's `text()` with its `cause_code` in brackets. Each `EXPECT_EQ` then compares that against a case's `c.answer` of the same type, or against a plain `true`/`false`. The equality works. The trouble is the failure output: GoogleTest prints a `std::expected` as its bytes, so a broken case tells me nothing about which answer came back.

I could write a `PrintTo` overload for `std::expected<bool, std::string>`. But that means adding a function to namespace `std` or relying on ADL tricks for a standard type, which is fragile. Converting both sides to a `std::string` is simpler and local to this file. GoogleTest prints strings readably already, and I can choose the form myself: "true", "false", or "failure: " followed by the error text. So I add `shown`, which renders a `std::expected<bool, std::string>` as that text. `worded` then returns `shown` of either the value or the same bracketed failure text it builds now. The message that the page receives stays exactly as it is; only the test's view of it becomes a string.

All call sites have to follow. Where the expected side is a case's `c.answer`, it becomes `shown(c.answer)`, in both `ThePracticeBundleDecides` and `WithoutABundleOnlyAnOnlineLauncherAsksTheService`. Where it is a literal `true` or `false`, it becomes the string literal "true" or "false". Those comparisons are between `std::string` and `const char*`, which GoogleTest handles fine. Because the cases' expected failures pass through `shown` with the "[code]" suffix already in their text, both sides go through the same rendering, and a match still means an exact match on value or on text plus code. The `expected_log` logic in the first test still branches on `!c.answer`, which remains an expected value, so it needs no change.

One edge I watch is that the "failure: " prefix must not let a failure collide with a successful answer. A failure whose text is "true" renders as "failure: true", so it stays distinct from the value true. The tests don't need new cases. The existing ones should still pass unchanged in meaning, and when one fails, the output should now read something like "true" against "failure: … [code]". That readable output is the whole point.